The two preview tests that save a PDF answer the save-file dialog with a one-off timer. It fires once after a fixed delay and expects the file dialog to be the active modal widget. When the dialog opens late, or is open but not the active modal widget, the answer never arrives. The dialog stays open and the test hangs or fails with an unclear message. The tests should answer the dialog whenever it actually appears, and they should report plainly if it was never answered, so they stay reliable on slow or headless machines.

Both `Preview` tests that save a PDF work the same way today. They schedule one `QTimer::singleShot(50, ...)`, take `QApplication::activeModalWidget()`, cast it to `QFileDialog`, select the target file and invoke `accept`. Then they click the save button or call `savePdf()`, which opens the file dialog in a nested event loop. This only works if the dialog is on screen within 50 ms and is also the active modal widget at that moment. Neither is certain. The preview dialog has to render first, and on an offscreen or unfocused session the active modal widget can be null even with the file dialog visible.

When that guess is wrong, the `ASSERT_NE` inside the lambda only returns from the lambda, because gtest's fatal assertions leave the enclosing void function, not the test. The file dialog stays open and `exec` never returns. The test then hangs, or its later expectations run against a file that was never written. So the real problem is a single blind shot with no retry and no outcome check.

I'll put the answering into a small helper object that lives on the test's stack. It polls on a 10 ms interval and walks `QApplication::topLevelWidgets()` for a `QFileDialog` that is visible, instead of trusting the active modal widget. When it finds one, it records the proposed name from `selectedFiles()` if asked, selects the chosen file, invokes `accept`, marks itself answered and stops its timer. Its `QTimer` is a member, so it stops at scope exit even if no dialog ever appeared, and nothing fires into a finished test. Polling keeps running during the nested loop of the dialog's `exec`, so a late dialog still gets answered. I considered a longer single delay, but it only moves the race and still gives no signal when it misses.

There are a few details to get right. The proposed name has to be read before `selectFile` overwrites the selection, because the title test checks that the proposed file name is the Thai report title. An invisible `QFileDialog` left over among the top-level widgets must be skipped, which is why the visibility check is there. Stopping the timer right after answering keeps a second file dialog from being touched. The helper is scoped per test, so the two tests don't share state.

Each test should then state `EXPECT_TRUE(answer.answered())` right after the save call. A missed dialog then shows up as a clear failure rather than a downstream mismatch. The existing checks stay as they are: the proposed file name, the page count and the policy number in the saved PDF, and, for the missing folder, exactly one message that starts with "The file " and ends with "missing/รายงาน.pdf could not be written".